When a reduced system would produce more rows than the grid can hold, the greedy covering still runs to the end before the result is refused. That wastes time on work that is thrown away. The covering should give up as soon as the row limit is passed, and it should be reported as too many rows, not as cancelled.

Today greedyCovering keeps picking rows until every combination is covered. Only after that does the caller see that tooManyRows() holds, through rows > kMaxSystemRows, and refuse the result whole. For large guard counts at low guarantees the run can choose far more rows than the grid allows, and every one past the limit is wasted. I'll break out of the loop right after pushing the row that takes chosen.size() past kMaxSystemRows. At that point the result already fails tooManyRows() and cannot change. I won't cap the count at exactly the limit, because that would make tooManyRows() false. The break has to come before the chosen row's sphere is marked covered. cancelled must stay false, since this is not a progress stop.

In the test I'll check that settingsOf(3, 10, 2, 0) ends with exactly kMaxSystemRows + 1 rows, tooManyRows() true and cancelled false. The comment on the GeneratedSystem struct should note that a cut result holds only those rows.